The uninstaller's relaunch copy goes into a folder below TEMP whose name comes from the process id, the tick count and an attempt number. When TEMP is a folder others can write to, such as SYSTEM's TEMP, that name is easy to predict. The name should be unguessable.

Right now PrivateFolderName formats "TorvoUninstall-" followed by the pid, the tick and the attempt in hex. MakePrivateFolder counts the attempt up to 100 and gives up on any error other than ERROR_ALREADY_EXISTS. Creating the folder new does stop us from reusing a folder that is already there. But anyone who can write to that TEMP can work out the next names and create them first, so every attempt is taken. I change the signature to take a byte buffer and a count, and the name becomes the prefix followed by each byte as two lowercase hex digits. The caller fills the buffer from the system's random source and draws fresh bytes whenever the name is taken. Adding more counters would still leave the name guessable.

A null buffer or a count of zero gives only the prefix. A missing trailing separator on tempDir gets a backslash, as before. The creation loop probably moves out next to the copy helper that reports planted files, so Relaunch needs a look. IsPrivateFolder keeps accepting the older names, and its test for "torvouninstall-1-2-3" stays. The test should pin down leading zeros (00, 0a), 0xff giving "ff", a count shorter than the buffer, and the trailing separator.